EsperarTexto in the terminal simulator can miss a short display message. On a busy machine the display may change to the wanted text and then away from it again before the wait polls. The wait should succeed if the text appeared at any moment after the call, so tests stop flaking.

Today EsperarTexto hands Esperar a predicate that checks whether DisplayTexto() currently contains the snippet. Esperar re-evaluates that predicate only when it gets around to it. If the display is overwritten by a later message in between, for example a brief prompt followed immediately by another, the transient text is never observed and the wait times out. This happens more often when the machine is slow. Polling faster would only narrow the window. The reliable fix is to look at the display every time it can change. Registrar is the point where each received message lands, so I'll add a fObservador callback there, invoked before fOnRecebido.

EsperarTexto will keep a sticky visto flag. It checks once at the start (the text may already be present), installs the observer, lets Esperar wait on the flag, then clears the observer and returns the flag. I should still check whether the display can change through any path other than Registrar. Since fObservador is a single slot, nested waits of this kind would clash, which is acceptable for a single-threaded test helper. A test should send a message whose text is immediately replaced by another, without running the loop in between, and assert that EsperarTexto still returns true.